The drawn chart scenes and their drawing lists cannot be compared for equality. Now that the chart routines draw from data passed in rather than from files, tests need to check a whole drawn scene against an expected one. That includes checking that a failed draw leaves the caller's scene untouched.

The candlestick and Kagi drawing routines, AGCDL00M and AGKSN00M, now take their series and judged lines as spans. Loading, judging, file deletion and the warnings move to a separate stock-charts source, so the routines can be driven directly in tests. AGKSN00M's contract says fewer than two lines gives false "with scene as it was". AGCDL00M returns false on empty rows before it resets the scene. To assert either of these, or to compare a drawn scene with an expected one, I need equality on ChartScene. That means equality on its DrawingList surface and on each DrawItem.

Writing field-by-field comparisons by hand would drift as members are added. So I default operator== as a friend on all three structs. This needs C++20, and every member must be comparable, which I still need to confirm for the members not named here. The comparison is exact and memberwise. DrawingList compares its whole texts buffer, and items compare textStart and textSize, so two lists that show the same strings at different offsets count as unequal. That is fine when both scenes come from the same deterministic drawing. Tests should pin down that the scene is unchanged after a failed draw, and that drawing the same input twice gives equal scenes.